The argument parser shared by every engine function treats every argument as required. A function cannot leave a trailing argument optional: omitting it raises the missing-arguments TypeError. Trailing arguments should be allowed to be optional. An absent one should simply come through as null, while existing signatures keep treating every argument as required.

Right now check_missing, the common tail of both parsers, walks all sig.count slots and collects every null one into the missing list for the TypeError. That leaves no way to declare an argument that may be left out. The Signature struct is getting a `required` count that defaults to the maximum size_t. So the smallest change here is to stop the scan at the lower of count and required. Slots past `required` can stay null without complaint. Because the default is huge, the min falls back to count, and every current signature behaves exactly as it did before. I'd rather do this than add a per-argument flag array, because optional arguments only ever come last. I need <algorithm> for std::min.

Edge cases are required equal to zero, where nothing is reported, and required at or above count, which is today's behaviour. Callers must also cope with null in the optional slots. Tests should show that an omitted optional argument parses with null, that a missing required one still names only the required ones, and that a keyword-only optional is accepted.